Calls between compiled script functions spend time on per-call bookkeeping. Each lookup of the current program goes through a shared-pointer accessor, and each call asks again for the running file. Hot call paths should avoid these repeated costs while keeping the same behaviour.

Right now program() is an out-of-line function that goes through sharedProgram(). That means touching current(), checking for null and copying a shared_ptr every time it is used. callCompiled also asks runningFile() for every frame it builds. I want program() to be inline and read a plain pointer, detail::currentProgram, falling back to sharedProgram() when the pointer is still null. That keeps the "made on first use" promise. The pointer has to be refreshed everywhere the program is created or replaced, so both sharedProgram() and reset() must set it. Anything else that assigns current() needs a look.

For the file, I am adding an overload of callCompiled that takes the file number. CallCode can then pass f.file, since an include restores the running file before the statement goes on. The old signature just forwards with runningFile(). A test should cover two things: after reset(), program() returns the new program, and a call into a compiled function still sees the caller's file, including across an include.